The accounting export benchmark (a month of CTB_EXP_MOV movement, 200,000 lines over three branches) measures only SQLite. Its baseline is the sqlite3 C API, against which it times the form's search with the grid filled and the Morvane file write. The same form also runs on PostgreSQL, and we have no numbers for it there. When KADREL_PG_DSN is set, the benchmark should run the same month on PostgreSQL in the same run, against that engine's own client. It should also report the first search and the slowest search, not only the best one.

Right now main does everything inline. It creates the SQLite file, writes the INI entries, fills in the core state (TipoBanco, the date delimiters, FormatoDataSql, StringConexao), opens the connection and fills the movement. Then it builds CTB_EXP_LANCTO_CONT, runs PesquisarMovimentos three times against Nativo, exports three Morvane files and prints memory. Everything after the INI setup is specific to one engine only through the type string, the connection string and the baseline reader. So the clean way to add PostgreSQL is to pull that block into one routine. It takes the engine label, the TipoBanco value, the connection string, the output folder, the scripted dialogs, a callable for the baseline and the baseline's label. main then calls it once for SQLite and, only if KADREL_PG_DSN is non-empty, once more for PostgreSQL.

For the PostgreSQL baseline I want the engine's own client. Linking libpq would be closer to the metal, but the other benchmark already guards libpq behind a build flag. Here psql is simpler and needs nothing at build time. I run it with -X -A -t -q against the KADREL_PG_HOST, KADREL_PG_PORT, KADREL_PG_USER and KADREL_PG_DATABASE variables, pass KADREL_PG_PASSWORD as PGPASSWORD in its environment, and send stdout to the null device. That way it formats the rows but spends nothing on a terminal. The catch is that its time includes starting the process and connecting, so the ratio to the form is a little kind to the form. The comment should say plainly that the output is thrown away. psql has no value count to give back, so the long out-parameter just receives the exit code. For that reason I drop the "values" figure from the baseline line for both engines and keep only the recordset's row count.

The routine has to leave the core state in a form a second call can reuse. It writes the Banco de Dados/Nome INI entry with the given type. It creates a fresh ado::Conexao with adUseClient instead of reusing whatever ConexaoBanco held, and it closes that connection at the end. On PostgreSQL the database may hold tables from an earlier run, so it drops the public schema with CASCADE, recreates it and applies demo::Esquema before filling. SQLite keeps getting its schema from esquema::CriaBancoSQLite in main, as before. The Morvane output file is removed before the form opens, so each engine's exports start from the same state. The dialogs object is shared, and each export run still answers 6 twice, start and replace.

The PostgreSQL connection string follows the one the recordset benchmark already uses: MSDASQL.1 with the user ID and the DSN as data source. The INI path and the "Gerar Log Consulta" entry stay in main because they are common to both engines.

While I'm restructuring the timing loop I'll also keep the first search's time and the worst time. The first search runs on an empty grid. Later ones first clear a full grid, and the minimum alone hides that cost. Each gets its own line, with its ratio to the baseline. The header line names the engine and says "best of 3 runs each". The sections are printed one after another, with a blank line before each header.

This is a benchmark and not a test, so what I need to check is behaviour. Without KADREL_PG_DSN the output is just the SQLite section, the same as today apart from the header folded into one line, the two new lines and the dropped value count. With it set, as scripts/pg-server sets it, both sections run. The PostgreSQL grid and file sizes should match SQLite's for the same 200,000 lines. That agreement probably leans on the new engine-comparison cases for dates and scaled amounts passing on both engines.